The CSV import dialog only lets me map the eight main Card fields: name, series, condition, year, price, quantity, picture URL and description. Cards also carry printing details such as game, set code, collector number, finish, language, location, tags, trade, want and print, and exports from other programs often have columns for them. Today those columns cannot be imported from the window at all. The dialog should offer a column choice for each detail. It should guess them from headings like "Collector Number" or "Binder", and it should never map a detail by position when the file has no header row. It must also still fit on a small screen.

The dialog builds one combo box per field in `BuildControls`, looping to `kCardFieldCount`. Each box gets an object name from `kColumnBoxNames` and a label from `Text::CsvFieldLabels`, and the boxes sit in a grid of four rows with two fields each. `Settings` copies each box's current data into `options.columns`, and `MapColumns` fills the boxes either from `MapCsvColumns` or, without a header, by position. Everything is sized by `kCardFieldCount`, so once `CsvColumns` grows to `kAllCardFieldCount` and the importer reads the details, the dialog falls short. It would leave most of the array unset and offer no way to choose those columns.

I'll widen every loop in this file to `kAllCardFieldCount`, except the positional one in `MapColumns`, and extend `kColumnBoxNames` with ten names, "gameColumn" through "printColumn". These follow the order of the name table in the mapping code and of `CsvDetailLabels`. Labels for fields at or past `kCardFieldCount` come from `CsvDetailLabels[field - kCardFieldCount]`. The alternative would be a separate loop or a separate group box for the details. That would duplicate the combo box setup, and `Settings` and `MapColumns` would then have to deal with two arrays, so one loop over one index space is simpler.

For layout, the details keep the two-per-row pattern but shift down one row. That frees row `kCardFieldCount / 2` for a "Printing details:" heading spanning all four columns. With eight fields the details start at row 5 with game and set code. Eighteen combo boxes are too tall to sit beside the reading options under the preview table on a small screen. So I'll put the mapping group into a frameless, widget-resizable `QScrollArea` named "columnsArea". That scroll area, not the group, goes into the `choices` row with stretch 1.

The subtle part is `MapColumns` with no header. It currently default-constructs `CsvColumns`, which leaves the values indeterminate, and then writes every slot by position. If I only widened that loop, the details would be mapped to columns 8 and up by place. That is wrong, because files without headings almost certainly follow our eight-field order and nothing more. So I'll start from `kNoCsvColumns`, assign positions only to the first eight fields, and let the later loop set every combo from that array. This way the details show "(none)" unless a heading names them. In the header case `MapCsvColumns` already returns a fully initialized array and already refuses positional matches.

Beyond this file, `kAllCardFieldCount`, `kNoCsvColumns`, the header comment on `MapCsvColumns`, the detail name lists, and the text constants `CsvDetailsHeading` and `CsvDetailLabels` need to exist. The importer's loop must also take every field. I should check that `Card` is indexable across all `kAllCardFieldCount` entries. `kColumnBoxNames` is a fixed-size array, so a missing name would leave a null pointer, and I need to count the ten new entries carefully against the label list.

Tests should pin several things. The existing settings comparison grows to eighteen entries, with -1 for every detail. A new test should load a file with "Card Name,Collector Number,Binder". It should check that "numberColumn" reads "Column 2: Collector Number", that "locationColumn" reads "Column 3: Binder", and that "gameColumn" reads "(none)". It should check that a detail box holds four entries, which is "(none)" plus three columns. Finally, it should turn off the header check and confirm the columns come back as 0, 1, 2 followed by fifteen -1 values, proving that details are never mapped by place.